When a window description is malformed, the loader throws a plain Exception whose only trace of the cause is its message text. Callers cannot tell a bad form description apart from other failures without matching strings. Form description errors should be catchable as their own kind, and their messages should stay the same.

Today the same message is built by hand in three places: the form builder's Fail helper, the "class X not found" branch in ReadComponent, and the parser's own Fail method. Each one concatenates "Error in window description, line " with the line number and the detail, then throws a bare Exception. Because the type says nothing, callers have to parse the message, and the three copies of the format can drift apart.

I'll declare a subclass of Exception next to ParseFormDescription in the form description header. It takes the line and the detail and builds the prefixed message in one place. All three throw sites then raise it with just the line and the detail. The header has to include base/Exceptions.h, and its comment should name the new type. Handlers that catch Exception still work, since the new type derives from it. A test should catch the specific type for both a parse error and an unknown class, and check that the message text is unchanged.